The quick-print job class exposes its operations under all-caps names such as QQOUT, QOUT, SKIPLINES, EJECTPAGE, RESETPRINTER, MARGIN and PRINTIT. They stand out against the camelCase used elsewhere in the codebase and say little about what they do to anyone who does not already know the names. The job should keep its behaviour and bytes exactly, but its member functions should get descriptive camelCase names: the ones a caller writes are printText, printLine, skipLines, ejectPage, resetPrinter, setMargin and printJob. The header comments should refer to the new names too.

QuickPrintJob writes a raw byte buffer. QQOUT puts the margin in front of a string or a number, and with the flag it adds CR LF. The number is formatted with to_chars. QOUT is QQOUT with the flag forced on. SKIPLINES writes the margin and then count line ends through QQOUT. EJECTPAGE writes "\f\r", or just "\f" when the flag is false. RESETPRINTER writes ESC "E". MARGIN sets margin_ and returns *this for chaining. PRINTIT refuses to run on a spent job, ejects unless told not to, closes the buffer and hands it off. None of this needs to change. The only problem is the names, which look out of place next to camelCase neighbours like bufferFile and margin.

I want names that say what each call does. The two output families are what make this tricky. QQOUT becomes printText, which still takes the newLine flag. QOUT becomes printLine. The const char* overloads have to be renamed as well. If I leave one behind, a string literal would still resolve to the string_view overload, and the old name would linger. MARGIN should not turn into margin(), because the getter margin() already uses that name, and a setter with the same name would work but would read badly in chains. So it becomes setMargin. PRINTIT becomes printJob. I'm doing a straight rename with no deprecated aliases. Keeping the old spellings would mean two names for every call, and I'll update every caller anyway.

Every call site has to follow. In the implementation, skipLines and the double overload call printText internally, and printJob calls ejectPage. The unit tests for buffer bytes, single-job refusal and separate buffers per object use the old names. So does the Qt quick-printer test that prints a PDF and the one that keeps the buffer when the printer is missing. The header's opening comment names PRINTIT three times and should say printJob. Any other callers in the app probably need to be found with a project-wide search. I'm also renaming a few other all-caps free functions elsewhere in the same sweep.

The tests should keep asserting exactly the same bytes under the new names. printLine("Text") with the default margin should give "     Text\r\n". Chained printText calls should each get their own margin. setMargin(0) should drop the blanks. skipLines(3) should give the margin followed by three CR LF. ejectPage with and without the flag should give "\f\r" and "\f". resetPrinter should give ESC "E". Calling printJob a second time should still be refused with an error.